The fuzz target drives the receive path's frame cutting and record writing. It does not yet exercise the driver's check that decides whether a datagram is worth acting on. Under a flood, the driver now screens out datagrams that hold no frame. The fuzzer should run that screen over arbitrary input and prove it never turns away a datagram that ends in one whole frame, because dropping real traffic would lose records.

Today the fuzz target cuts the input into frames for a registry and writes back every record that takes a frame. It then appends one whole frame and traps if the receiver's frame count stays the same, and it checks SettingsInRange. The new screen, kv::wire::HoldsFrame in wire.h, scans for a sync pair. It accepts a hello whose length equals kPrefixSize, or a record frame whose length is at least kFrameHeader, fits in the rest of the buffer, and whose remaining field equals the length less kOffRemaining. Random bytes can produce a sync pair with a bogus length, which is an edge case the fuzzer is good at. The scan has to skip such a false start and still find the real frame behind it.

I call HoldsFrame on the raw input alone to catch out-of-bounds reads. That result is not checked, because garbage may or may not hold a frame. Then I append the same `whole` frame to a copy of the input and trap if the screen rejects the combined buffer, since the driver would drop it. I also need to include wire.h and extend the header comment. Pinning it in the fuzzer means both properties are checked against arbitrary prefixes, not just the hand-picked garbage in the flood test.